Every cut plugin carries its own copies of the same small pieces: the plane-through-three-points helper, the inclination, azimuth and side measures used by the correctness checks, the truncated right angle and the write-ignore threshold, and the loops that build the sides table and the facet colour table. Pi is also spelled out separately in the geometry code and in the cuts. The copies can drift apart, and none of them is tested on its own. These pieces should exist once, be shared by the cuts, and be pinned by their own tests, while every cut's numbers and tables stay exactly as they are now.

This twelve-fold cut file defines, in its anonymous namespace, `RightAngle` as 1.5707963267946 (a truncated half pi that the girdle, ring and crown-angle range check rely on), a full-precision `Pi`, `IgnoreBelow` at 1e-6 for the writers, and a `PlaneOf` wrapper around `CreatePlane_3Points`. It also defines `CrownInclination`, `PavilionInclination`, `Azimuth` and `Side`, which its header declares as part of the check. `MakeSidesTable` builds the closed facet outlines with a local lambda, and the header's `MakeFacetColorTable` works only with this cut's `FacetGroupSize` and `ColorEntries`. The Drelvanic and Kestrabel cuts call that same header function, and the geometry source has its own `kPi`. All of this is generic cut machinery stuck inside one cut.

I want a shared cut toolkit header and source under the shell plugins, plus a single `Pi` in the common geometry header. The toolkit holds the truncated half pi, the write threshold, `PlaneThrough`, the four plane measures, a `SidesTableBuilder` and a `MakeFacetColorTable` that takes the entry count as a template argument and the group sizes as a parameter. I could leave the colour table helper in this cut's header and have the other cuts keep including it. That couples them to Twelvefold301's group layout for no reason, though, and the toolkit version makes the sizes explicit, so each call becomes `MakeFacetColorTable<ColorEntries>(FacetGroupSize, ...)`.

The numbers have to come out bit-for-bit the same. The truncated half pi keeps the value 1.5707963267946 and must not be replaced by `Pi / 2`, because the girdle and ring angles and the R7 bound on `crownAngle` are defined from it. The step constants stay local because they belong to this cut. The threshold stays 1e-6, and the comparisons stay as they are: cases 4138 and 4106 ignore `x < threshold`, while case 43 ignores `x <= threshold`. I only swap the name. In the shared `CrownInclination` I use `Vector3D(0, 0, 1)` directly, since `Level` lives in this file's anonymous namespace. `Level(0).normal()` is that same unit vector, so the result should not change. In geometry, `kHalfPi` becomes `Pi / 2`, which equals the old literal in double, and `kEighthPi` becomes `Pi / 8.0`.

The sides builder has to keep today's behaviour. Each outline is followed by its first vertex repeated, then one `MAXPHINDEX` end mark is written, and writing past the array has to fail constant evaluation the way the old indexing did. The existing static_assert that the table ends in `300, MAXPHINDEX` stays and guards the whole twelve-fold layout. The colour builder alternates even/odd codes within each group and ends with `QV_FacetColorEnd`.

Beyond this file, the header drops the measure declarations, the `GroupColors` struct and the old `MakeFacetColorTable`, and includes the toolkit. The Drelvanic and Kestrabel colour tables switch to the new call. The geometry source replaces `kPi` with the shared `Pi`. Any other cut that has its own copies probably needs the same treatment, and that still needs a look.

The toolkit tests should pin down three things. First, a small pyramid sides table shows that every facet is closed and the table ends with `MAXPHINDEX`. Second, a colour table with uneven group sizes such as 1, 3 and 2 shows the alternation restarting in each group and the end mark at the end. Third, planes of known slope check the measures: a 30-degree crown plane whose azimuth is pi/2, a 45-degree pavilion plane whose azimuth is 0, an azimuth at the ±pi boundary, and `Side` giving negative, positive and zero on either side of a chord and on it.